Opening a large protocol freezes the window until the whole file is read, parsed and loaded, and it cannot be cancelled. The recovery journal is written to a single folder. When that folder cannot take it, the work is not protected and the user is never told. At start, a damaged journal is either offered as if it were whole or reported with nothing but a path. I want large files to open while the window stays responsive, with progress shown and a way to cancel. When the journal cannot be written, it should try other folders and a visible warning should appear. Recovery should say exactly what happened to each journal it finds.

Today `Workbench::open` does everything in one go on the caller's thread. It reads the file through `exporting::readProtocol`, converts it to UTF-8, builds a `Session`, normalises line ends, replaces the work, copies the whole protocol into `savedText_` to track unsaved changes, and finally rewrites the journal. For a protocol of tens of thousands of lines, the window is stuck for the whole run. The saved copy also holds as much memory as the protocol box itself. I will split opening into two steps. A static `readForOpening` does the reading and parsing, has no access to `this`, can run on any thread, and checks a `cancelled` callback between stages. An `open(Opening, progress)` then does the replacement on the window's thread, passing progress through as `ProtocolDocument::replaceText()` reports it. The old one-argument `open` stays as a thin wrapper, so existing callers and tests keep working. The window can decide by file size when to use a thread and a progress box.

I am replacing `savedText_` with `savedDigest_`, a SHA-256 of the text as last saved. `hasUnsavedWork` only needs equality, so a digest is enough. It costs a few bytes instead of a second copy of a long protocol. The same reasoning is why `replace` will take the `Session` by value: the parsed session from an opening can be moved in rather than copied.

The journal side has two problems. First, `stateDirectory` is a single folder, so when it cannot take the journal, nothing else is tried. I am adding a `fallbackDirectories` option. When the caller leaves `stateDirectory` empty, the constructor fills both from the user's defaults. When the caller gives a folder, they may list fallbacks themselves. Second, a failing journal is silent. I will track `journalHealthy_` and emit `journalHealthChanged` whenever writes start or stop reaching the disk. The window can then show a warning over the chart. The journal tries again on its own, so the signal has to fire in both directions, not only once.

Recovery needs more detail too. `RecoveryOffer` gains `damaged` and `keptAs`. A journal with a bad record can still give back the work before that record. It must then be kept aside whatever the user answers, because deleting it would lose the part we could not read. The old `unreadable(path, keptAs)` callback cannot tell three different cases apart, so an `Unreadable` struct with a `Why` will:
- `NotAJournal` covers a file damaged before anything restorable, a file that is not ours, or one that is not a regular file; it is kept aside.
- `CannotRead` is a permission or disk failure; the file is left untouched.
- `LockInTheWay` means a folder occupies the lock's name; the file is left unlocked.

Each case also carries the system's reason text where there is one. Recovery should also scan every journal folder, not only the primary one.

There is one subtle ordering issue. If the work is restored from an old journal and this run's journal then cannot write, deleting the old one would leave nothing on disk. So `restoredFrom_` keeps that journal until this run's journal actually holds the work. It is a `RecoveryJournal::LeftBehind`, which is a nested type and cannot be forward-declared, so the header has to include `work/recovery.h` instead of declaring `RecoveryJournal`.

Tests should pin down several things:
- Opened text keeps each line whatever ends it: CR LF, LF, a lone CR, or no end on the last line.
- A long file loaded through the two-step path with progress produces exactly the document that a one-shot open produces.
- Cancelling returns nothing and leaves the work unchanged.
- The saved-state digest still follows saves, edits and opens.
- Health changes are signalled both ways.
- Each `Why` case is reported with the right kept-aside name.